The service binary's import, serve and review commands parse their options with their own map-based parser. That parser lives in the service directory and behaves differently from the parsing the other vistrel command-line tools are moving to. Asking for help on these commands is not handled the way the other tools handle it. The checks that options are present are scattered string lookups. I want the three commands to parse with the same shared command-line handling as the rest of the tools. --db should stay required, every other option should be optional, and help should print the usage and exit successfully. Bad input should still report the problem, show the usage, and fail.

Today RunServiceCommand gets a CommandOptions back from ParseCommandOptions. It passes each command a list of value names and flag names, and then checks options.error and whether "db" is among the values. ImportCommand, ServeCommand and ReviewCommand then reach into options.values and options.flags with find, at and count, using string keys such as "access-key". Nothing ties those keys to what was registered, so a typo is only caught at runtime. ReviewCommand works out its "exactly one of" rule by adding up counts over two different maps.

The other tools (download, list, dump, encrypt/decrypt) are switching to a CLI::App-based layer in tools/command_line.h. That layer has ParseCommandLine returning a CommandLineResult with kHelp and kUsageError kinds, plus helpers like AddOptionalOption. I'll move the service onto the same layer and stop including vistrel-service/command_line.h. That header probably has no other users afterwards, but I still need to check before dropping it. I'd rather reuse the shared layer than keep the old map parser alive, so that help handling and error wording match across the tools.

In place of the string-keyed maps I'll use a plain ServiceOptions struct. It has a std::string db and std::optional<std::string> fields for tables, m3u, host, port, access_key, media, accept and reject, plus a bool list. Each command then reads typed fields. ImportCommand checks that at least one of tables or m3u is set and passes value_or(""), which keeps the old behaviour of passing an empty string. ServeCommand still runs the port through ParseId with the same 65535 limit and the same "bad port" message. ReviewCommand counts int{list} plus has_value() on accept and reject, and still requires exactly one.

RunServiceCommand builds a CLI::App named after the command. --db is always added as required, so the hand-written "needs --db FILE" message goes away. Each command registers only its own options, so an option that belongs to another command becomes a usage error, as before. --list is a flag with disable_flag_override and MultiOptionPolicy::Throw, so passing a value to it or repeating it is rejected rather than quietly accepted. Unknown commands still fail before any parsing. A kHelp result writes kUsage to out and returns 0. A kUsageError passes parsed.problem to Usage, which prefixes "vistrel-service: " and returns the usage exit status.

Some edge cases. --db given with an empty value passes the required check, unlike the download tool, which checks for an empty data dir afterwards. CatalogueDb or ImportCatalogue would then fail inside the try block, and I'll leave that as it is. Whether an option repeated through AddOptionalOption throws depends on that helper, which I should confirm. Also, the wording of problem messages now comes from CLI11 and the shared layer, not from the old parser.

Tests should pin down the following:
- import without --tables or --m3u raises the error.
- Any command missing --db gives a usage error with a non-zero status.
- --help prints the usage on out and returns 0.
- serve rejects a port above 65535 and a non-numeric port.
- review with none of, or two of, --list/--accept/--reject fails.
- --list=1 and a repeated --list are refused.
- An option from another command, such as --host on import, is rejected.
- The happy paths still reach ImportCatalogue and CatalogueDb with the given db path.